Stretching pictures onto a canvas costs far more than it should, and none of it is counted against the canvas's work meter. A file with a 1 × 65536 picture stretched onto one row of a slide in halftone mode takes seconds and hundreds of megabytes. Every stretch, transparent stretches included, builds the whole scaled picture in fresh memory first. Stretching should use memory in proportion to what is drawn. Its work, including converting between mono and colour, should be charged to the meter, and once the meter is spent it should stop drawing, as shapes and fills already do.

Today StretchBlt sets q.Window to the visible rectangle offset by the destination origin. It optionally converts the source with MappedCopy when the mapping is mono-to-colour or colour-to-mono. It then calls stretch::Halftone or stretch::Nearest once to produce the whole visible picture in a local `scaled` vector and hands it to raster::Transfer. TransparentStretchBlt does the same with Nearest and then walks the clip region's bands, reading each destination row and writing through the pixels that are not the key colour. Neither path touches dest.Meter. A slide-sized buffer is allocated fresh for every picture. The halftone path, judging by the tall-source case, probably does work or allocation proportional to the source rather than the output. The mapped copy is a full-source copy that nobody pays for.

I want the scaling to happen a band of rows at a time, so I'll give the stretch code a scaler object. It is built once from the source, the query and the halftone choice. It produces the rows between two destination-relative positions into a caller-supplied vector and charges the meter as it goes. I'll have it return an empty buffer when the meter is spent. The scaler itself still has to be written in the stretch module. It should set up the column and row weights once, read each source row only once across all bands, and work with a mirrored source given as a negative height. Calling the existing whole-picture functions on a smaller window per band would be simpler, but each call would redo the setup and, for halftone, could re-read source rows shared between neighbouring bands.

For memory I'll use 64-row bands and keep the row buffer thread_local, so the band storage and the next picture on the same thread reuse one allocation. That is better than a new vector per call. The mono/colour conversion still copies the whole source, so before MappedCopy I'll charge three units per source pixel and return false if the meter refuses. A few bytes of request should not buy a huge copy for free.

StretchBlt loops bands from visible.Top to visible.Bottom, clamping the last band with std::min. It passes band.Top − d0.Y and band.Bottom − d0.Y to the scaler and transfers each band with the band rectangle as destination. If a band comes back empty it stops and returns false. It still calls NotifyChanged on the visible area, since earlier bands may have been drawn. q.Window must still be set before the scaler is built, because the scaler needs the whole window. In TransparentStretchBlt each band's region rows are clamped to the band's top and bottom with max and min. The picture row becomes py − top instead of py − visible.Top, and the column offset stays x0 − visible.Left. An empty band breaks out of the loop. That function returns void, so there is nothing more to report.

Callers elsewhere may depend on StretchBlt returning true whenever it gets this far. That needs a look, but failing on a spent meter matches how other metered drawing behaves.

Tests should stretch a 1 × 16384 alternating black-and-white column onto a 480 × 1 halftone row, both upright and mirrored. They should expect grey near 128 at both ends and in the middle, peak memory under 4 MB, and meter use of at least rows × width. The canvas meter test should add a small picture stretched in COLORONCOLOR and in HALFTONE mode. Each should draw the same with a roomy meter as without one, register use, and draw nothing on a zero meter.